The mask-building loop in `figurenmasken` repeats a long cast-and-shift expression four times: for the black-sign bits and for the three low bits of each piece's absolute value. Those lines are hard to read and will not fit the narrower line width used elsewhere in the project. I want this loop shorter and clearer, and its output must stay bit-for-bit the same.

Each pass of the loop builds a 16-byte vector of board squares. It computes the sign mask with `_mm_cmplt_epi8` and the absolute value as `betrag`. It then ORs four movemask results into `schwarz`, `b0`, `b1` and `b2`. Each result is cast to `uint16_t` and then to `uint64_t`, and shifted left by `16 * k`. The shifts by 7, 6 and 5 move bits 0, 1 and 2 of `betrag` into each byte's top bit, so movemask can pick them up. Only the wrapping around them is repeated, and that wrapping is what makes the lines too long.

I will fold the wrapping into a small local lambda, `vorzeichen`, that captures `k`. Letting the formatter wrap each of the four lines would keep the repetition and make it spread over more lines. A separate free helper would need `k` passed in and would move the logic away from the loop it belongs to. The lambda keeps the `uint16_t` cast before the widening and the same shift, so the bits land where they did before. I will also add a comment saying which squares the 16 bits cover. A test should confirm the four masks and everything derived from them are unchanged across many positions. The existing tests that compare against freshly computed evaluations probably cover this already.